When anything about the indicators changes (a name, colour, dash style, group, or whether forward lines exist), the indicator panel tears down and rebuilds every group and row. Keyboard focus, tab order and widget state get disrupted. Groups and rows should instead stay in place and simply update.

Today `refresh` calls `rebuildGroupsIfNeeded`. That compares a `structureKey` string against `m_groupsKey`. The key is built from every indicator's code, name, colour, group, dash, signal-only, predicts and triangles flags, plus a marker for forward lines. Any difference drops every `GroupSection` through hide, unparent and `deleteLater`, then makes all of them anew. Afterwards it tries to restore focus by object name. A recolour or rename therefore counts as a structural change, even though only the looks moved. The legend and lead chooser are moving to the same keep-and-sync style, so the panel should follow.

I'll replace the key with a `widgets::KeptWidgets` store keyed by group id. `syncGroups` takes an existing section or makes a new one, and sweeps away the ones no longer listed. It re-places them in the layout only when the list of sections or its order changes. Each group then syncs its own rows, so `GroupSection` needs a `syncRows` that reports change. When something changed, `orderTabStops` re-derives tab order from the shown order. The constructor no longer needs an explicit rebuild, because `refresh` does it. A group can empty out while its own switch is being clicked, so how sweep disposes of widgets still needs a look. Tests should pin three things: a recolour keeps the same widget pointers and focus, adding a group inserts it in table order, and tab order follows the rows.